When a rename fails, the rename step records that the row failed but not why. The row says "failed" and the path goes into the failed list. The user never learns whether the cause was a missing permission, a name that already exists, a read-only file system, or a name like ".." that no file can have. Each failed row should show the reason after its failed status and keep its old name. The run should also collect the reasons alongside the failed paths. This lets someone fix the cause and run again instead of guessing.

Today the test harness builds a RenameStep from a RunContext and the rows, and the step calls the system directly. That means I can only test failures the real file system produces on demand. An existing target works that way, and so does a name of "..". Permission denied and a read-only file system are hard to set up in a temporary directory, especially when the tests run as a privileged user. So I want the step to take a PosixApi and do its renames through it. Production code keeps passing SystemPosix(), and tests can pass a FaultyPosix that makes Renameat2 fail with a chosen errno.

The reason text should come from the errno, not from the step guessing. EACCES becomes "权限不足", EEXIST becomes "目标已存在", and EROFS becomes "只读文件系统". The ".." case is different: it is a name no file can have, so it probably gets its own message, "名称不能是“.”或“..”". That message may come from a check before any system call, or from how the kernel's error gets mapped. I still need to look at which. The reason goes onto the row's status cell as kStatusFailed, a space, then the reason. The run collects reasons through FailureReasons(), parallel to FailedPaths(). Other callers that construct RenameStep need the extra argument, and they probably should pass SystemPosix().

The edge cases I care about are these. The source file must stay untouched with its content intact. An existing target must not be overwritten, so "other.txt" keeps its content. The store must keep the old name "a.txt" rather than the requested one. The failed path must be the full path of the source inside the directory.

The test should be table-driven. It covers three injected errnos and two real ones, where the injected value is 0 and the real file system decides. For every case it checks that both files survive and that the failed paths and reasons lists match. It also checks the row's status text and that the name is unchanged. StepRun gets an os pointer defaulting to the real system, so the existing table test keeps its behaviour.